Today an online game can only be begun from the menu: 対局 > 通信対局, then 作成 or 参加, with the server, name and side typed into the dialog. A script or a second copy of the program cannot start or join an online game at launch. A script also cannot learn the invitation code of a game it created, so it cannot hand that code to the other player. The command line should take a server plus either "create" or "join with this code", and optionally a side and a name. A created game's code should also be written to standard output. Wrong combinations should be refused plainly.

The argument reader currently knows --lang, --reset-settings, --help, --version and "--", plus one optional record path. Any other option is refused with "unknown option". Online play is reachable only through Form1::onlineClick. That function asks the dialog for an OnlineRequest, keeps the name and server, and starts the OnlinePlay. Nothing outside the dialog can supply a request, so starting online play from the command line is impossible until the reader accepts it.

I'm adding five options that each take a value: --online-create, --online-join, --code, --side and --name. One branch handles all five. It picks the matching string field in CommandLine and takes the next argv entry, and it refuses with "<option> needs a value" when that entry is missing. A single branch fits the existing --lang pattern and avoids five near-identical blocks.

Validating the combination belongs after the loop, because options can come in any order. It checks these cases:
- create and join together are refused.
- a side other than lower or upper is refused.
- join without a code, or a code without join, is refused.
- a record together with either online option is refused.

A --side with no create, or a stray --name on its own, passes silently, since those values only matter once an online mode is chosen. That seems acceptable. The record is still pushed into qtArguments even after a refusal, but the exit status already set makes that harmless, provided main honours exitStatus before building the QApplication.

The rest follows outside this file. CommandLine needs the five string fields. main packs them into an OnlineAtStart and passes it to runGame. Form1 splits the start logic out of onlineClick into startOnline, which takes a request and an invite-code callback and falls back to the kept name, then "ZUBEKI". runGame probably calls startOnline after the window opens, with a callback that prints the code to stdout. That path still needs a look. The help text gains both usage lines and a description.

Tests of readCommandLine should cover each refusal message and the missing-value error. They should check that valid create and join invocations fill the right fields with exitStatus untouched, that option order does not matter, and that "--" still lets a record beginning with '-' through when no online option is given.